Write failures from the Targa and atomic file writers come back as a bare WriteFailure code, and every caller has to build its own error text. The writers should report a failure's kind together with caller-chosen wording, so messages stay consistent and tests can check both.

Today WriteTarga32, WriteFileAtomically and AtomicFile's Open, Write and Commit return a WriteFailure enum (None, CannotCreate, ShortWrite). Callers such as RenderFrames test it against None and then build "Could not write " + path + ", disk full or read only?" themselves. I am switching these writers to return a Status that carries an ErrorKind and a message. The texts come from a WriteMessages that the caller passes in: one text for cannot-create and one for short-write, or a single text for both. I prefer this to mapping the enum to strings at every call site, because Open records the texts and later Write and Commit calls on the same file reuse them.

This test file only has to follow the new signature. Here the reference picture write passes WriteMessages("failed") and asserts ok(). Elsewhere the tests should pin down three things. A short write stays sticky through later writes and the commit. A fresh Open starts clean with its own texts. A failed write leaves the old file and no stray temporaries behind.